The command bar's entries for panel keys and slide switches currently reach into each widget's callback members and call them directly. Key and switch activation should instead go through the widgets' own entry points, so that triggering a control from the command bar behaves the same as operating it on the panel.

Today `CommandBar::commandsOf` builds one command per `KeyButton`, which flashes the key and then calls `key->action` if it is set. It also builds one per `SlideSwitch` position, which calls `slide->set(i)` if it is set. Both reach into public `std::function` members. This ties the command bar to how the widgets wire their callbacks, and it skips anything the widget does on a real press or a real position change. The neighbouring keyboard view is moving from a callback member to a Qt signal, as the test connecting to `KeyboardView::keyClicked` shows. That suggests the widgets here are moving the same way.

So I call `key->activate()` and `slide->choose(i)`. I still call `flash()` first so the visual feedback stays. I also drop the null checks, because the widgets should handle having no listeners themselves. Those methods, and signals behind them, probably need adding in `KeyButton` and `SlideSwitch`, and other callers of `action`/`set` need a look. A test should check that running a command makes the key or switch emit exactly what a real click does, including the chosen position index.